Closing every dictionary, or every file, in the spell checker has no coverage for the case where one step fails. I want it pinned down that a failure stops the operation at that point: the error reaches the caller, what was already closed stays closed, and what comes after stays open. That way callers can work out where things stand afterwards.

The existing test OpenAllAndCloseAllStopAtTheFirstFailure covers some failure paths, but as far as I can tell nothing covers a close that does its own work and then fails because the attached host throws when told about the change. With a FakeHost linked through TXQZSpellLink, I can make OnChanged throw std::runtime_error, so every close raises after the dictionary or file is already closed. The CloseAll code still needs a look to confirm it lets the exception through instead of catching it and carrying on. If it swallows the error today, that has to change, not the test.

The test opens both files, with Tiny and Hyph for spell and hyph kinds. It then checks that CloseAll(false, {dkSpell, dkHyph}) throws and that the active list is still exactly TinyLatin1 and TinyUtf8. So HyphEnUs is the first one closed and nothing after it is reached. A second call, CloseAll(true, {}), must throw with file 0 inactive and file 1 still active. The order of the dictionary list matters here and probably follows the compare order. At the end I clear OnChanged and unlink the checker, so teardown does not throw from inside a destructor. The host probably belongs to the link.